In the audio setup panel, a choice made in one of the combo boxes can be lost. If the player picks, say, "No instrument input" from the keyboard and the panel's twice-a-second refresh runs before the box's change reaches the panel, the box is set back to the device's current setting, and the old setting is then applied. The player's choice should survive that refresh and take effect. After it has arrived, refreshes should show the device's real state again.

Today `update()` runs on the panel's timer and calls `populate` for each box. When the item list is unchanged, `populate` still selects whatever the device currently has, using `dontSendNotification`. A `ComboBox` tells its listeners of a user's choice through a posted message, not straight away. So there is a window where the box shows the new choice but the device still holds the old one. A refresh in that window reselects the old item. When the posted message is finally handled, `onChange` reads the old selection and applies it, and the choice is silently gone. The same `update()` path also clears the rate box when the device's rate is not in the list.

I don't want to guess at timing or stop the timer. Instead, each box should remember the id the panel last put there itself. If the box's current selection differs from that id, a user choice is still on its way, and `populate` should leave the box alone. This only applies when the items haven't changed; a rebuilt list has to be reselected anyway. Every place that sets the selection programmatically needs to record the id, including the rate fallback to 0. Every `onChange` path needs to clear the record, so the next refresh mirrors the device again. I'll store the id in the box's properties so no extra members are needed per box. `changeDevice` probably needs the same clearing for the input and output boxes, and I need to check that.

The test focuses the input box and presses up to reach "No instrument input". It then calls `timerCallback` directly and checks two things: the text is kept, and the device still says "Interface". Next it pumps messages until the input name is empty. Finally it sets the device back to "Interface" and checks that a refresh shows it.